Several engine test fixtures each keep their own manual clock. Each one sets it on the engine timer in SetUp, advances it and updates the engine every frame, and unhooks it in TearDown. The boilerplate is duplicated and easy to get wrong. Fixtures should be able to drive frames of chosen lengths without repeating that wiring.

Today this fixture, the QRIteration one, holds a platform::ManualClock. In SetUp it sets the clock to 1'000'000 ms and installs it with TheEngine->Timer->SetClock(&Clock). Its Frame advances the clock and calls TheEngine->Update() before Value->Tick(), and its own TearDown exists only to call SetClock(nullptr) before EngineTest::TearDown. The timer, app-ring and scene fixtures repeat the same pattern with small variations. So I'm moving the clock into EngineTest itself, with one helper that installs it at a starting time and another that advances it and runs the engine update. The unhooking goes into DestroyEngine, right before TheEngine->Destroy(), rather than into each TearDown. That way it happens whenever the engine is torn down, and no fixture can forget it.

With that, this fixture needs only UseManualClock(1'000'000) in SetUp and EngineFrame in Frame. It also loses its TearDown, its Clock member and the clock.h include. The ordering inside a frame stays the same: the clock moves, then the engine updates, then Value ticks. Because DestroyEngine unhooks the timer, fixtures that never install a clock still just get SetClock(nullptr), which should be harmless, though that is worth a check in QOXTimer. The existing timing tests should pass unchanged, since they pin down the start time and frame deltas.